When the library is built as a shared object whose symbols are hidden unless marked, programs and tests linked against it cannot reach the exception hierarchy. Constructors, virtual methods, vtables and type information for the exception families and leaves are not exported. Code outside the library cannot link against them, and an exception thrown inside the library may not be caught by its base class outside it. Every exception class declared here, including those the macros generate, should be usable across the library boundary. Throwing, catching by family or base, and calling virtuals must all work from client code.

Right now every class in this header is declared plainly: QpException, QpGenericException, the five families stamped out by QP_DECLARE_FAMILY, QpApplicationException, QpOSException, the plain leaves from QP_LEAF_PLAIN, and the hand-written leaves such as QpNoPoolException, QpMigrationException, QpOutOfMemException and QpSDKInternalException. None of them carries a visibility or export marking. That only works while everything links statically or the build exports every symbol by default. Once the shared library hides symbols that are not marked, none of these types is reachable from outside.

For exceptions this goes beyond a missing symbol at link time. A catch clause matches by type information. If the typeinfo and vtable of QpNetworkException or QpException stay private to the library, the client may end up with its own copy, or none at all. A throw from inside the library then might not match a catch of QpException& in the client. The virtuals a caller relies on also have to resolve across the boundary: isRetryable, addTrace, and the ones QpOutOfMemException overrides to do nothing. So the marking belongs on the class itself, not on a few chosen member functions. Class-level export carries the vtable, the typeinfo and every member, including the defaulted copy assignments and the static QpSDKInternalException::Throw that QP_CHECK relies on. A linker version script listing mangled names would be the other route, but it is fragile for a hierarchy this wide and for classes generated from an error table.

The project's shared types header probably provides the export macro, so I include it here. That keeps this header self-contained and does not depend on QpErrorCodes.h happening to pull it in. Then I put the macro on each class head.

The macro-generated classes are the easy ones to miss. QP_DECLARE_FAMILY has to mark the family class it emits. QP_LEAF_PLAIN has to mark each leaf, since those are expanded once per row of the error table. QP_LEAF_OWN expands to nothing, and its leaves are the hand-written ones further down, which get marked individually. The backslash column in QP_LEAF_PLAIN needs realigning afterwards, but the bodies stay the same. No member signature or behaviour changes anywhere.

The same problem applies to every public header the library exposes. The string buffer classes appear in QpException's signatures, so they need the same treatment. So do QpError, QpLogging, QpHashMap, StMalloc, the Base32/Base64 helpers, and the free functions for new-handlers, fault injection, OS hooks, XML unescaping and the Winsock shim. Each of those headers includes the types header and marks its declarations. I still need to check that no public class or function in the headers I haven't touched is left unmarked.

A test should be a program linked against the shared build, not against object files. It should provoke a failure inside the library and catch it three ways: as its leaf, as its family (for example QpNetworkException), and as QpException. It should check that the exception class and retryable answer come through the virtual calls. It should also cover a QpSDKInternalException raised via QP_CHECK and a QpOutOfMemException produced with fault injection armed from the client side. Any unresolved symbol or missed catch in that binary points to a class that is still not exported.